The report editor form shows which controls and which band are selected, and which control is the reference. Today the document only mirrors this as engine highlights. It has no record of the selection that other parts of the editor could read or be told about. The selection, including the reference control, should live with the document. It must stay correct when a control is renamed or deleted, and listeners should hear of each change.

Right now the form's selection handlers, TablCtl_SelectionChanged, TablSectionCtrl_SelectionChanged and the band loop in SelectSectionBand, call m_document.HighlightControl and HighlightSection directly. That sets the engine's "HighLighted" property so the preview shows the selection, and nothing more. The selection itself exists only in the form's controls and in m_lastSelectedControl. A rename or a delete inside the document leaves nothing to update, and no other view can ask what is selected. I want a small selection object owned by the document. It holds control names in join order, the selected band (-1 for none) and the reference name, and it emits a change signal. It becomes the single caller of the highlight methods. The form then routes every select and deselect through Selection().SelectControl and SelectBand instead of highlighting directly.

The reference needs care. MarkLastSelectedControl already decides which control gets the reference handles, so that is where I set the reference. I use the tag of TablCtl(m_lastSelectedControl) only when that control exists and is still selected, and otherwise clear it. Name matching should ignore case, like control names do elsewhere. The document must notify the selection from noteRemoved and from a successful rename in SetControlProperty. A test should pin down several things. The band highlight goes off when a control in it is selected. Contains matches any case. A repeated select emits nothing. A rename carries both the name and the reference. A delete clears both. Deselecting a control that no longer exists writes nothing to the report stream.